The KISS link and the APRS-IS reader are core code, yet they write monitor text tagged with bare GUI style numbers, and the reader also picks button colours. Core should only say what kind of traffic or connection state it reports. The window layer should choose the styles and colours, so core stops depending on GUI details.

Today the KISS link header defines integer constants for the monitor styles it writes with, such as kMonitorStyleTncText = 1 and the TX header and data styles for ports 1 and 2. AddLogText takes the text and an int style. Those numbers mirror the rich-edit style table that MakeMonitorStyles builds on the app side, so core silently depends on that table's order. The APRS-IS reader has the same problem and goes further: it includes GUI geometry just to pass TColor values to the connect button. I want a small shared core enum, TLinkTraffic, naming each kind of line: TNC text, TX header and data per port, and internet data. AddLogText then takes that enum. The reader's button hook becomes SetLinkState with a Connected or Reconnecting state. It would be tempting to keep passing ints and just move the constants, but that keeps the coupling.

On the app side, monitor_styles gains MonitorStyleOf to map traffic to TMonitorStyleNo. The hooks that ConnectTncToWindows and ConnectAprsIs install go through it, and a ConnectButtonColor helper turns the state into a colour. The echo code and EndOfLine switch to the enum values. The tests record TLinkTraffic instead of ints and should check that a port-2 echo is tagged TxHeaderPort2 and TxDataPort2, that port 0 and 1 echoes are tagged with the Port1 kinds, and that text-mode lines are tagged TncText. MonitorStyleOf should keep today's numbers, so the monitor looks exactly as it does now.